When a world map is destroyed and another one is loaded from the same directory, the resource cache can still hold the earlier map's items: its vtree, texture list, mesh chunks and light maps. Those items still point at the old, now destroyed, map as their owner. If the cache has dropped their memory and they load again when locked, the reload reads through a dead map. The new map should own every item it maps, whether the item is fresh or kept by the cache. An item whose map has let it go should fail to load cleanly instead.

Today every load in `world_map_e` goes straight through `api::mm_map_fld(name, factory, this)`. This happens in `init` for `vtree.bsp`, in `precache` for the texture list, and in `map_chunk` for the `mesh%04x.gdt` and `lmap%04x` files. `gdt_load` does the same for the textures, passing its `owner`. The owner pointer reaches the item only through the factory (`new_owned_item`), and the factory runs only when the cache creates a new item. If a name is already cached from an earlier map of the same directory, `mm_map_fld` hands back the old item and our `this` is never recorded. Once that earlier map is gone and the cache frees the item's memory, the next lock reloads it through a dangling owner. `gdt_load` uses `owner->path`, for example.

The fix is to record the current owner every time a map maps an item, not only at creation. I will use the item's `user` field for this, through one helper, `map_world_item`, which calls `mm_map_fld` and stores the owner on success. It replaces every `mm_map_fld` call for world files in this file and in `gdt_load`. The loaders probably need to read the owner from `user` rather than from whatever the factory captured. I need to check `new_owned_item` and the load ops so the two agree.

Letting go needs the mirror step. Each place that drops a reference with `api::ci_dec_refs` first calls `disown_world_item`, which zeroes `user`. A later load then finds no owner and fails cleanly instead of touching freed memory. That covers `free_all` for the vtree, `precache`'s list, both failure paths in `map_chunk`, `unmap_chunk`'s loop, and the textures in `gdt_load`. The helper clears `user` only when it still equals the caller. When a newer map has already claimed a shared item, an older one releasing its reference must not wipe the newer owner. The texture list is a real case of this, since `precache` and `gdt_load` map it independently. The helper also accepts a null item.

I could instead evict a map's items from the cache on destroy. But other references may still be alive, and the cache is meant to keep items. Passing the owner only through the factory is exactly what fails here. Stamping the owner at map time costs one store and touches nothing else in the cache.

A test should load a map directory and map chunk 0, then destroy and reset the map. Next it calls `mm_mem_free_all(-1)` so the kept items lose their memory, then loads the same directory again. The test should require that `map_chunk(0)` succeeds and that `global_mesh(1)` is present, which shows the reload read the new map's mesh table.